Stepping to the next stored record, or starting a new examination, clears every lookup drop-down and refills it from its list each time, even when the items haven't changed. This makes record navigation slower than it needs to be. The form should end up the same, but the step should be cheaper.

In Form1, ShowStoredRecord and StartNewExamination both call store::ClearRecordForm and then store::FillLookupLists. ClearRecordForm empties every combo: Combo2, and Combo3, Combo4 and Combo5 for each of the five rows. FillLookupLists then refills each one with the same entries through Refill. That rebuild on every record step is wasted work, and the benchmark counts it against the time taken to decode the picture.

I will merge the two calls into one store entry point, ClearRecordFormForInput. It clears only the text of the lookup combos, and Refill leaves the items alone when they already match the list. Combo1 is still rebuilt with M and F. ClearRecordForm alone keeps its full clearing for any callers that want an empty form. The benchmark has to use the new call as well. A test should check that after the call every combo's items equal its list, its text is empty and its current index is -1. That matches the old two-step result, including when a list has changed since the last fill.